The fish catalogue source does not follow the project's current style. Its loading-state values and routine-table size are anonymous enums with shouty all-caps names. Some long lines, such as the table allocations in the init routine and the `Fish_Load` parameter list, are wrapped in an ad hoc way. Other files are being brought in line with the same naming and formatting conventions, and this one should match them. Behaviour must not change: the same states, the same capacity checks, the same messages. Otherwise the codebase keeps mixing two styles, which makes reviews and future edits noisier than they need to be.

Right now the anonymous namespace in this file declares two unnamed enums. One holds the loading states `LOAD_NONE = 0` and `LOAD_ACCEPTING = 1`. The other holds `AI_ROUTINE_MAX = 5`, which sizes the `routines` array in `Catalogue`. `Catalogue::loading` is an `int32_t` that starts at `LOAD_NONE`. `Fish_Load_Init` refuses to run unless the state is `LOAD_NONE` and then sets it to `LOAD_ACCEPTING`. `Fish_Load` refuses with "Invalid Fish loading state." unless the state is accepting. The logic is fine. Only the naming is out of step with the rest of the project, which is moving to `k`-prefixed constexpr constants like `kSharkHitboxW` and CamelCase helpers like `ClassNameOrNull`.

I'll replace the enums with typed `constexpr` constants: `kLoadNone` and `kLoadAccepting` as `int32_t`, matching the type of `loading`, and `kAiRoutineMax` as `int`. A scoped `enum class` is the obvious alternative. But `loading` is stored as a plain `int32_t`, so an enum class would need casts at every comparison or a change to the field's type, which is more than a rename. Plain constexpr values keep every comparison and assignment exactly as it is. An array bound of `kAiRoutineMax` is still a constant expression, so `routines` stays five entries and zero-initialised.

The rest is reflowing to the wider line limit the other files now use. The `Mem_Calloc` calls for `data` and `templates` get rewrapped, and `Fish_Load`'s signature is repacked within the same three lines. The header declaration of `Fish_Load` has to be reflowed the same way so the two stay visibly identical, even though only whitespace differs. No argument order or type changes. I also need to catch every use of the old names in this file; the loading checks and the array bound are the ones I know of. The routine registration below `routine_count = 0` probably bounds-checks against the max as well, so I'll grep to be sure nothing still refers to `AI_ROUTINE_MAX`.

Since nothing behavioural moves, existing tests should pass untouched. The things worth pinning down are the state machine. Calling `Fish_Load` before init fails. Calling init twice fails the second time. Init with a bad capacity returns -1. After init, loads are accepted up to capacity. Those checks confirm the constants kept their meanings. A clean build with no new warnings covers the rest.